The status line has no way to show the overall download speed, because nothing keeps a running count of the bytes all transfers have received since the program started. We need such a total, exact across parts, restarts and resumes, so the speed can be measured from it.

Progress arrives in Quarvel1_Progress as a cumulative bytesLoaded for the slot's current transfer, not as increments. So I can't just add bytesLoaded to a sum. I'll give each TransferSlot a Counted field that records how much of the current transfer has already gone into the engine-wide m_bytesReceived. On each report I add the difference and then store bytesLoaded as the new Counted. The BytesReceived() accessor exposes the total. I'd rather keep this per-slot baseline than read BytesLoaded, because BytesLoaded is probably updated for display elsewhere and its reset points may not match a new transfer.

Counted has to go back to zero wherever a transfer starts on a slot. That means StartParts for each part and StartOnSlot for probes and GETs. If a report ever comes in below Counted, the transfer restarted without a reset, so I count the whole bytesLoaded rather than adding a negative amount. The update runs after the row == 0 early return, so a report for a slot with no row adds nothing to the total. The tests should check three things: repeated reports add only deltas, several parts add together, and a restart does not double-count or subtract.